Today, when the lower-case environment variable telk is unset or blank, reading the atomic data file stops the run with "Environment variable TELK is undefined". This happens even though a usable copy of the file ships with the build. The file should be found without telk. A telk that is set should still take priority. When the file is found nowhere, the message should say what telk is for and list every path that was tried.

Right now importAtomTypeData calls installationDirectory. If that fails, it stops with "ERROR - Environment variable TELK is undefined" and exit status 1. importCif reports the same condition and imports nothing. I am replacing that lookup with findAtomicDataFile, which returns the path itself. If telk is set, it is used as is, even when its file is missing, so the "cannot be opened" report with exit status 2 still appears. If telk is unset or blank, the function tries a list of directories in turn. If none can be read, it returns a message that names telk and each data/atmdata.dat path it tried. Callers pass that message to stopRun or say in place of the old text.

The upgrade test's failure case depended on unsetting telk to make a step stop. Without telk the file is now found, so that trigger no longer works. The test has to set telk to /nonexistent instead and expect exit status 2 with the "cannot be opened" message, followed by the unchanged-file pattern. It should still confirm that the working copy is removed and that the original experiment file stays untouched.